The device search and answer-check messages in the main window's log are cryptic. Results come out as "№=5  V=2", the summary line as "Ответилo:2 приборов:   №№:  5 7   :! паритет:0 стопбит:1 !" (which also uses a Latin "o"), line settings as "[ Pb=0, Sb=1 ]", and the single-address check ends in "OK!". The summary line is so long that the list cuts it off at its edge. These messages should read as plain Russian. They should show the speed a device answered at in baud and name the parity in words. The summary should be short enough to be read in full.

Right now SearchDevices writes one progress line per address, built from " №=", the address, "  V=" and the raw speed code taken from AddressSpeedTable. A user sees "V=2" or "V=3" and has to know which code means which baud. The status bar panel does the same with " Номер: " and " ск=". The closing summary is a single line. It packs in the count, the found addresses, and the parity and stop bits as bare numbers, framed in ":!" and "!". Because it is this long, the list widget clips it. LineSettingsText prints "[ Pb=… Sb=… ]" and takes a separator argument, so two call sites can differ by a space before the comma. The single-address check prints the "#=5 V=9600 : Pb=0 Sb=1 : OK!" form.

In each case the cause is that the text shows internal values instead of their meaning. For speed, I'll have one small helper turn a speed code into "ответил на <baud>" or "нет ответа" using BaudOfCode. Both the progress line and the status panel will call it, so they always agree. A zero code, or a code that maps to no baud, reads as "нет ответа". For parity I'll index regtable::kParities modulo kParityCount and use its text. That keeps the words the same as the ones the register table already uses, and the modulo keeps a stray value inside the table. LineSettingsText loses its separator argument and always gives "  [ паритет: нет, стопбит: 1 ]", so the number search, the speed search and the per-address search all print one form.

I'll split the summary in two instead of shortening it: "Ответило приборов: N, адреса: 5 7 " on one line and " паритет: нет, стопбит: 1" on the next. When nothing answers, the first line is just "Ответило приборов: 0" with no empty address list. That means every test reading lines.last() for the summary now has to look at the second-to-last line. The search-by-number test grows from 9 to 10 lines and the per-address search from 2+8+2 to 2+8+3. The answer check becomes " №5, 9600 бод, паритет: нет, стопбит: 1: ответил" or "…: нет ответа".

CBportsChange gets the same treatment. "OK port <name>" becomes "порт открывается: <name>", and the error line drops its "error=<code>" prefix and shows only the err_initPort text. The readout test then compares the whole line to err_initPort(kPortNotFound).

Other suites check these strings too. The fault-matrix cell test looks for "OK!", " нет ответа " and "Ответилo:0 приборов:", so it needs ": ответил", ": нет ответа" and a check on the second-to-last line. Other tests may also pin these texts, so I should grep for "Pb=", "V=" and the old summary before I call it done.

In the search tests, the per-address regex should capture the address and the optional baud. It should check 9600 at address 5, 19200 at 7, and silence at all the others. That proves codes become baud correctly and that a zero code reads as no answer. The summary tests should compare both lines exactly, including the trailing space after the address list. The no-answer case should check the shortened count line.